The forecast code reads a year's rows from the Prevision table through record sets that load every row into memory when they open. These reads are single passes from first row to last, so they should read rows one at a time and hold only the current row.

Both monthsPresent and ReadYear open a record set with RecordsetType::Default over the forecast rows for one year. Then they walk it once with Eof and MoveNext, reading Fields by index and keeping only months from 1 to 12. Default reads every row when it opens, so the whole result sits in memory, even though neither loop moves back, counts rows, finds a row or edits one. The engine now offers a forward-only record set. It reads rows as the walk moves on and supports MoveNext, Eof and Fields like the others, so these two loops can use it unchanged.

Other single-pass walks across the project are moving to the same type, so this file should follow for consistency. The edge case I care about is an empty year. Eof must be true before the first row, so monthsPresent returns all false and ReadYear returns empty months. A test should also pin down that the ORDER BY ano,mes order still comes through and that out-of-range months are still skipped.